On X11, opening a file with the program while it is already running sends the file to the running instance, but its window often stays behind other windows, or the taskbar just flashes. On Wayland the launcher's activation token already brings the window forward. X11 should behave the same way: when the running instance accepts a file from a launcher, its main window should come to the front. This should hold as long as the user has done nothing since the click. The window manager should still be free to refuse if the user has moved on to something else.

Today `ApplicationService::deliver` handles the tokens that arrive with a launch only on Wayland. There it puts the activation token into `XDG_ACTIVATION_TOKEN` before calling the receiver and unsets it again if the receiver does not take the file. On X11 nothing from the launch is used. The receiver raises its window through Qt, and Qt's request to the window manager carries the time of the program's own last event. That time is older than the launcher's click, so a window manager with focus-stealing prevention sees an outdated request and refuses it.

The startup id already holds the right time. Launchers end it with "_TIME" followed by the timestamp of the user's action. So I add `startupTime()` to `LaunchTokens`. It finds the last "_TIME" and reads the rest as an unsigned number. It returns nothing when the marker is missing, the rest is not a number, the value does not fit in 32 bits, or the value is zero, since zero would mean "no time" to a window manager. Using the last occurrence keeps hostnames or other parts of the id from confusing it.

With that time I send the root window a `_NET_ACTIVE_WINDOW` client message myself, through the xcb connection Qt exposes via `QX11Application`, rather than trying to change the time Qt puts on its own request. The source field says "application", so the window manager still compares the time against the user's later actions instead of obeying blindly. I only target top-level windows that are visible, of type `Qt::Window` and without a transient parent, so dialogs and popups are not pushed forward on their own. If there is no connection, the atom lookup fails or there is no root screen, I do nothing. I free the atom reply and flush afterwards. The call runs only when the file was taken and the platform name is exactly "xcb". It goes through a zero-delay `QTimer::singleShot`, because the receiver may ask Qt to raise the window later in an already queued call. My request must arrive after that one, so the later request carries the launch time.

I also call `m_receiver` directly instead of first checking it for null. That assumes every `ApplicationService` is built with a receiver. I still need to confirm this in the constructor and at every place that creates one. The header needs the declaration, with a comment explaining what the time is for, and the source file needs the includes for `QTimer`, `QWindow`, the platform interface, xcb and `cstdlib`.

The xcb message itself is hard to check in a unit test, but parsing is easy, and it is where mistakes would hide. The test should round-trip a startup id through `platformData()` and `fromPlatformData()`. It should check that the id survives unchanged, that a real launcher id gives its time, and that an id without "_TIME", a non-numeric suffix, an overflowing number and an empty id all give nothing.